Reporting failures while splicing a stored page strip into a PDF relies on an out-parameter string. An empty string stands for "the consumer refused a piece". That signal is implicit and easy to misread. The strip-reading code now reports failures as typed results that say what kind of failure happened, and the splicer should tell a refusal apart from real damage or read errors by that kind rather than by an empty message.

In the streamed branch of PdfImageSplicer::Splice, I currently declare a `why` string, call StreamStrip with a lambda that forwards each piece through Forward, and on failure return plain false when `why` is empty, otherwise Fail(why). The empty-string convention exists because a refusal from Forward means Forward has already recorded its own failure, so adding another message would be wrong. StreamStrip now returns Result<void> and drops the error parameter. It marks a refusal as ErrorCode::Refused with no text, a checksum mismatch or early end as Damaged, and open or read errors as system errors carrying a message.

So I keep the lambda as it is, capture the result, and on failure branch on error().code == Refused. That case returns false as before; every other failure goes to Fail with error().text. Checking the code is better than checking whether the text is empty, because the header documents Refused as the contract. A test should check two things: a Forward refusal produces no second failure message, and a corrupted strip fails the document with the checksum text.